Start-up of the grid view is slow. A large share of the work goes into the row and column headers working out a suggested size from the text of every section, even though the grid already fixes how thick its headers are. Start-up should skip this wasted work without changing the layout.

Today this header subclass only sets things like the minimum section size and paints fixed cells from `m_model`. It keeps the base `QHeaderView::sizeHint`, which measures the text of every section to suggest a thickness. With 170 sections that measuring costs about a tenth of start-up. Yet the grid pins the header's thickness, so the suggestion is thrown away.

I'll override `sizeHint` and return early when the thickness is fixed. For a vertical header that means `minimumWidth()` equals `maximumWidth()`; for a horizontal one, `minimumHeight()` equals `maximumHeight()`. The length along the header comes from `length()`, which is cheap. In every other case the base implementation still runs, so a header whose size isn't fixed behaves as before. I key off the min/max constraint instead of adding a flag, because that constraint is exactly what makes the hint pointless. I still need to check where the grid fixes these sizes. A test should confirm that fixed headers return the pinned thickness with `length()`, and that unconstrained ones fall back to the base hint.